Under DER, the decoder copies an open-type (ANY) value byte for byte without checking it. It lets through indefinite or non-minimal lengths, EOC octets and constructed UNIVERSAL strings. DER decoding should reject these everywhere, as far as can be judged without knowing the value's type.

Today the decoder steps over a kept value and copies its octets without looking inside. Only the encoder knows which UNIVERSAL tags are string types, through its own file-local isStringTag, which it uses when it rewrites kept octets as DER. For a DER check on the decoding side I need the same predicate. So I'll move it next to readHeader as isUniversalStringTag, and have the encoder call that instead of keeping its own copy. The old `(tag >> 14) != 0` guard probably adds nothing, because a tag with class bits set in the top bits can never equal 3, 4, 7, 12 or fall in 18..30. I'll drop it rather than carry it over.

The decoder check walks [start, pos_) after stepOver. It reads each header in strict mode, so lengths must be definite and minimal. It rejects a zero identifier octet as an unexpected EOC and rejects a constructed UNIVERSAL string. It recurses into other constructed elements and counts them against maxDepth_. A context-tagged constructed [4] must still pass, since only UNIVERSAL strings are restricted. Tests should pin each fault row and offset, plus that accepted case.